A search over call reports first catches the index up with reports edited since the last search, and today that catching up also merges the index's pieces, which costs more than the writing itself. The user waits for it. The merging and most of the catching up should happen while the program is idle, in short steps. Those steps must never wait on another program's lock and never work inside a screen's open transaction. Existing indexes built by the current version should be kept rather than rebuilt, since a rebuild over many reports is slow.

Today `isInstalled` treats the index as present only when the stored version equals `kVersion`, all three triggers exist, and the search and pending tables exist. `install` calls `drop` and rebuilds everything otherwise. The full-text table is created with the engine's default automatic merging. So every `catchUp`, including the one a search runs first, may stop to merge segments. That merge is the expensive part, and the user pays for it in the middle of a search.

I want catching up to only write new segments, so I set the table's 'automerge' option to 0 when it is created. The comment should say that the engine still merges at once when a level holds too many segments, so a search never meets an index in hundreds of pieces even if the program is never idle. The deferred merging then belongs to a new `upkeepStep`. The idle runner calls it repeatedly, and it returns Done, MoreLeft or Failed. I could run a full catch-up plus an 'optimize' on idle instead, but one long step is exactly what a user coming back to the program would wait on. So each step either merges a bounded number of pages (`kUpkeepPages`) or catches up a bounded number of rows (`kUpkeepRows`). Merging goes first, because segments left to pile up would eventually be merged all at once.

The engine's 'merge' command does not say whether it did anything. So I compare `total_changes()` before and after it. A real merge rewrites segments and the structure record, while a no-op changes probably at most one row, so a difference of at least 2 counts as MoreLeft. If nothing was merged and nothing is pending, the step is Done. Otherwise it catches up a batch and reports MoreLeft, or Failed if `catchUp` returns a negative count.

Edge cases come next. If the connection has no handle, if `sqlite3_get_autocommit` says a transaction is open (a screen is mid-edit), or if the index is not installed, the step returns Done and touches nothing. Another program holding a write lock must not make the idle step block. So I set the busy timeout to 0 for the step and restore `Database::busyTimeout()` through a `qScopeGuard`, which also covers the early returns. A lock then turns into Failed, and the runner simply retries later.

The schema meaning changes, so the version moves past 1. I don't want users on version 1 to pay for a full rebuild, because the index content is identical. I'll split `isInstalled` into `storedVersion` and `hasAllParts`. Then `install` upgrades an intact version-1 index in place: it sets 'automerge' to 0 and updates the stored version in one transaction. Around this I still need to declare the `Upkeep` enum, the two limits, and the new methods in the header. I also need to check that `Database` exposes `handle()` and a static `busyTimeout()`. Beyond that come registering a step with the idle runner in the activities module, starting and stopping that runner in `main`, and a benchmark that reports the longest step.

Tests should pin down several things. The stored 'automerge' value must be 0 after `bringUpToDate`. Repeated idle steps after several catch-ups must end in Done, take at least one merge step plus the catch-up step, and leave nothing pending. Search results must match a plain scan, and the busy timeout must be restored afterwards. Inside an open `BEGIN`, a step must return Done and leave the pending row alone. With another connection holding `BEGIN IMMEDIATE` and a long busy timeout set, a step must return Failed quickly and then succeed once the lock is gone. Finally, an index marked version 1 with automerge 4 must be kept, with nothing pending and automerge set to 0, instead of being rebuilt.